Several tests open the client's session to the fake server by hand: connect, send a login request, then wait. They stop waiting at `IsLoggedIn()` and do not wait for the login result to be fully taken in. Each test also repeats the same setup. Logging a test client in should be one reliable step that finishes only after the whole login result, wallet included, has been applied.

In the chat dialog test, `connectNet()` does the full sequence itself. It sets the sink's login answer from the database's VIP flag and gift balance, points `CKivFriendNetModel` at the sink's port, and connects. Then it sends a `LoginRequest` and uses `QTRY_VERIFY` until `IsLoggedIn()` is true. Other test files repeat this pattern with small differences. The weak spot is that `IsLoggedIn()` can probably turn true before `AccountLoginResult` fires. A test could then go on while the database still lacks the wallet values from the login result. Because the record sink is now shared, I can replace all of this with one call, `m_sink->LogIn(kOwnUid, "tester", db->GetVipFlag(), db->GetGiftBalance())`, wrapped in `QVERIFY`.

That call waits for both the signal and `IsLoggedIn()`. It returns false on timeout rather than hanging the test. I pass in the wallet as it currently stands so that the login result writes the same values back, and `setWallet` stays meaningful.

The test should pin down that after `connectNet()` returns, the VIP flag and balance read from the database match what was fed into the login, and that `Outbox()->SetOnline(kOwnUid)` still happens afterwards.